The extraction worker still allocates its piece buffer with the C runtime's malloc/free. Everything else in it goes through the Sys* platform layer. It should get its memory from that layer too, so the worker no longer needs the C runtime heap or stdlib.h.

Start allocates g_piece with malloc(PIECE_SIZE_MAX), and Release gives it back with free. Those two calls are the only reason the file includes stdlib.h. File access already goes through SysOpenFile and SysClose, so the heap is the one place where the worker goes around the platform layer. I'll switch the pair to SysAlloc and SysFree and drop the stdlib.h include. string.h stays, since it is probably still used for memory or string helpers.

The pairing has to stay exact. Memory from SysAlloc must go back through SysFree and never reach free. Release runs after failed starts too, so SysFree has to accept a null g_piece the way free does, and I need to check that it does. The null check after the allocation still sends a failed SysAlloc to Fail(IDS_ERROR). A test should cover a normal extraction, an allocation failure in Start, and a Release where g_piece was never allocated.